In the HTML message editor, a trip to the source view and back wipes out the design view's undo history. After returning, Ctrl+Z cannot undo what was typed before the switch. Focus handling is also awkward: the keyboard should land in whichever pane is showing. The round trip should count as a single undoable step, and focus should follow the visible pane, so keyboard-only users can keep working without losing edits.

Today toggleView syncs the hidden copy, flips mnHTMLEditView and calls ShowCurrentView. When coming back from source it calls HTMLEditor->setDocumentHTML with rtfSource->Text(). That call probably loads a fresh document and so throws away the page's undo stack. The test waited for DocumentComplete after the switch, which fits that reading. Focus is then set with a cast that picks between rtfSource and HTMLEditor, which ignores the plain-text pane. I'll use replaceDocumentHTML on the editor instead. It should write the source back as one edit inside the existing history rather than reloading the page. In the editor test that means the DocumentComplete wait has to go.

For focus I'll add visiblePane, which maps CurrentVisibleView to HTMLEditor, rtfSource or rtfPlainText. I'll also add a public focusVisiblePane, so callers such as keyboard tests can hand the keys to the pane that shows. The test should pin down the undo behaviour. After a round trip, one Ctrl+Z undoes the trip and the next undoes the earlier typing, and Ctrl+Y redoes both. This should hold whether or not the source was edited in between.